The plans button on the settings tab waits for the plans to load before it opens the plans sheet. If the user logs out while that load is still running, the plans sheet can probably still pop up over the welcome screen once the reply arrives. A signed-out user should never see the plans sheet. After a log-out, a late plans reply must leave the welcome screen alone and must not cause any QML warnings.

Pressing plansButton starts a plans request, and the view model reports plansLoading while it runs. The sheet only opens when the reply comes back. That leaves a gap: the logout button stays usable during the wait, and the window moves to welcomeScreen. Then the reply lands and whatever waits for it probably sets showPlansSheet to true without asking whether the user who pressed the button is still signed in. My fix is to treat "open the sheet once the plans arrive" as a pending intent that belongs to the session. Log-out drops that intent, and the reply opens the sheet only if the intent is still there. I'd rather not cancel the request itself. The reply can finish normally and plansLoading can drop back on its own, and cancelling would touch networking code that other flows share. I still need to check where the intent lives now, in QML or in ClientViewModel, and then put the reset next to the rest of the log-out cleanup.

The test signs in with the ru locale. It gives plansPath a reply delayed by 1500ms and opens the settings tab. It clicks plansButton and checks that plansLoading is true, then logs out and waits for welcomeScreen. After that it waits for plansLoading to end and lets the UI settle. At that point showPlansSheet must be false, plansSheet must be hidden, and takeWarnings must be empty. The wait for loading to end matters: without it the test could pass before the late reply has had any chance to open the sheet.